The settings window has only a Preferences tab, so users never find out that the curves take Shift-click to add or remove points from the selection and right-click for a menu. Add a Tips tab after Preferences. It should show the framework's usual tips with the curves tip placed first. The tab title and the tips should follow the editor's language, for example English and French, and the text should scale with the tab's size.

Today the editor adds a single tab to the settings window, Preferences, and records its index as prefsTabIndex. The framework already has a tips component with six tips of its own, but the editor never shows it. So the curve gestures, Shift-click to change the selection and right-click for the context menu, go unexplained. I plan to give the editor a tips component and add the curves tip to it as the first entry. Then I set its font to a factor of the component's height, apply a base font, and add it as a second tab titled TRANS("Tips") after Preferences, on the same background colour.

Both strings go through TRANS, so they are resolved when the editor is built. That means the language has to be set before the editor opens, and the test has to close and reopen the editor for each language. The test should open the preferences and check four things. There are exactly two tabs. The second tab's title is "Tips" or "Astuces". There are seven tips, and the first starts with the translated curves text. That French text goes through fromUTF8, though "Maj-clic" has no accent. After switching to tab 1, the tips component is showing with a non-zero height, and its text editor's font height equals the rounded 0.06 of that height. At the end the test should reset the language to English so it doesn't leak into other tests. The French translation file probably needs the two new strings, and that still needs a look.